Some message boxes lose the last lines of their text. A multi-line message such as the "Faltan Datos" notice can run past the bottom of the box or sit under the buttons. Every line of a message should be drawn inside the box, above the buttons, centred over the text area, for both OK boxes and yes/no boxes.

Today the constructor measures the text with boundingRect in a box measureWidth wide: 95 for an OK box, 200 for yes/no. It keeps only the resulting size in m_textSize and then sizes the dialog from it. textRect() then gives back a rectangle width() - 80 wide, starting at x 40. That width is generally not the one the text was measured in, so word wrapping breaks lines at different points. The painted text can then need more lines than the height was sized for, and the last ones fall outside the box. The cause is that the measure and the draw use different wrap widths.

I'll store the measure width in a new member, m_measureWidth, declared in the header with a default of 95 and set in the constructor. textRect() will wrap at the larger of that width and m_textSize.width(). It will centre that column inside the 40-pixel margins and keep the existing height rule. I'd rather not re-measure at paint time, because the box's size was already decided from the first measure. The test should loop over real messages for both box kinds. For each it should check three things: the wrapped text fits the rect's height, the rect lies within the box horizontally, and the text ends above the button row (height - 10 - 25).